The computer opponent now thinks on its own thread. After a player's move, it should start thinking at once. It should not wait for some later idle tick. Game-ending paths that switch the computer off write the shared computer-side setting. Those writes need to be safe while that thread may be reading it.

PlayerMoved records the move and prints any draw or stalemate notice. When there is a winner, or the game record is full, it turns off demo mode and sets state.tamzor to TAMZOR_OFF with a plain store. With the engine now on its own thread, that plain write races with the engine reading state.tamzor. Elsewhere the shared fields are written through StoreShared, as in JudgeGame, UndoMoves, RestoreGame and ReplayMoves, so I use StoreShared in both places here too. The demo_mode and timer writes stay as they are.

The other gap is that nothing tells the engine a move was just made. It would only notice on its own. Since the computer may be on move after any player move, I end PlayerMoved with EngineNudge. I call it after the stdout flush, so the engine starts after the move's output is printed. I nudge even when the game is over and tamzor is off. The engine presumably finds nothing to do then, and that is worth checking. A test should show the engine answers promptly after a player move, and that nothing races under ThreadSanitizer.